TimerService's production interface carries test-only pieces: a virtual clock class and a time-advancing method that takes it, plus an enabled query that only tests use. I want the service to expose just what the real event loop needs, and the virtual-time tooling to sit in test support.

Right now TimerService::advance(VirtualClock&, ms) loops. It takes nextDue(). If that is missing or past the target it stops. Otherwise it sets the clock forward to the due time when that is later than now and calls deliverDue(). At the end it sets the clock to the target if the clock is still short of it. VirtualClock lives in the service header next to Clock. enabled(id) reads the entry's alive and enabled flags, and only a test uses it. The Qt side only needs nextDue(), deliverDue() and the schedule listener. So I am moving the virtual clock into a test-support header, along with an advance(timers, ms) that drives the service through its public interface only. I am doing that instead of keeping a method on the service that accepts a test clock. The loop logic has to carry over exactly, including handlers that spend() time past a due moment, since those tests pin late ticks like fast@105.

Removing enabled() means DisablingDropsATickThatHadFallenDue has to check behaviour instead. I will advance a second interval and assert that only A ticks again. Every caller changes from timers.advance(clock, ms) to clock.advance(timers, ms) and includes the new support header. The header comment should describe the Qt arm-and-deliver flow.